The live view's JPEG decoding costs too much per frame on the UI worker. Every camera frame is decoded to full 32-bit RGB, possibly at a reduced size, and then scaled bilinear to the exact size it is painted at. A fresh picture is allocated for every frame, and its page faults alone can be a large share of the decode. Typical camera frames are YCbCr with chroma halved both ways. For those, the view should reach the painted size more cheaply without looking worse. Other frames should keep working as they do now.

Today decodeAt reads the header through frameSizeOf, which throws away the subsampling and colourspace that tjDecompressHeader3 reports. It then calls decode, which picks a decoder scale with decodeSize and has tjDecompress2 write BGRX into image_. If that size is not the requested one, the result goes through scaledBilinear. That path handles 4 bytes a pixel the whole way, and scaledBilinear returns a new image every frame. The worker then sets the device pixel ratio on the returned image. Setting it on an image that someone else still shares would make Qt copy it.

The cost has two parts. One is that RGB decode and RGB scale move far more bytes than needed: a 4:2:0 frame is 1.5 bytes a pixel in planes. The other is fresh allocation per frame. My plan is to keep the subsampling and colourspace in a small Header struct from headerOf, and to keep frameSizeOf as a thin wrapper over it. When the frame is TJSAMP_420 and TJCS_YCbCr, decodeAt takes a new plane path. Everything else goes through the existing RGB path, renamed decodeRgb, so grayscale, 4:4:4 and other layouts behave as before. The error check after tjDecompress2 is shared with the new path as succeeded, which still treats only TJERR_FATAL as a failure, because a truncated frame is still worth showing.

On the plane path, tjDecompressToYUVPlanes decodes into planes_ at decodeSize. The chroma dimensions come from tjPlaneWidth and tjPlaneHeight, so odd sizes round the way TurboJPEG expects. If the decoded size already equals the target, libyuv's I420ToARGBMatrixFilter converts with kYuvJPEGConstants, which is full-range BT.601, and upsamples chroma bilinearly to match the decoder's own upsampling. Otherwise I scale each plane straight to the target size with PlaneScaler, band by band, then convert with I444ToARGBMatrix. The tempting alternative is to scale chroma to half the target and let I420 bring it back up. That would blur chroma twice, so full-resolution chroma per band is the better choice. The bands keep the scratch buffer small. The last band is aligned to the bottom and may redo some rows, rather than leaving libyuv a narrow strip, which it handles slowly.

The output picture comes from a pair of reused QImages in pictureFor, alternating between them. I only reallocate when the size changes or the image is still shared. The one handed out two calls ago is normally off screen by then, so its pages are already mapped. For the same reason, decodeAt now takes the devicePixelRatio and sets it before the caller holds a reference, which avoids a detach copy. The worker's decodeJob passes job.devicePixelRatio and drops its own setDevicePixelRatio call. The worker's header comment should say it now also holds the picture before the last one. The RGB path also sets the ratio on its result, so behaviour stays uniform. A null picture still reports "frame too large".

Edge cases to watch. Odd widths and heights give rounded-up chroma planes. A target smaller than one band is handled by taking the minimum of band and height for the rows. Targets larger than the frame mean the scaler upsamples. If the caller keeps both earlier pictures alive, the isDetached check forces a fresh image instead of overwriting one in use.

For tests, I want to pin down a few things. A 4:2:0 frame decoded at its exact size and at scaled sizes, including odd ones, should match the RGB path within a small tolerance and be opaque. Non-4:2:0 frames should still decode. The returned image should carry the requested devicePixelRatio. A picture the caller still holds must not be overwritten by the next two decodes. The benchmark should keep its decoders alive across passes and hold the previous picture, as the view does, so that it measures the reuse.